Several file readers each carry their own private little-endian helpers for pulling 16- and 32-bit integers and 32-bit floats out of byte buffers. These include the voxel file parser, the MD3 importer, the WAV parser and the 3DS reader. The copies differ slightly in name, signedness and how they reach the float bits, and any fix has to be made in each one. Every binary format reader should decode little-endian fields through one shared set of routines, so the byte-order logic lives in a single place. Parsing results must not change.

The voxel parser has three file-local helpers. ReadU32 assembles four bytes low-first. ReadI16 builds a uint16_t from two bytes and casts it to int16_t. ReadF32 takes the ReadU32 result and memcpys it into a float. ParseVoxelFile uses them for the name length, the four size floats, current_material, the voxel count, and each record's u32 plus three i16 fields. The other readers hold near-copies. The MD3 importer calls them I32, I16 and F32 and builds its float from signed bits. The WAV code has ReadU32 and ReadU16, and the 3DS reader has U16, U32 and F32. None of them is wrong as far as I can tell. The problem is the duplication: four spellings of the same idea.

I'm putting the routines in a shared header, core/byte_order.h. It exposes LoadU16LE, LoadI16LE, LoadU32LE, LoadI32LE and LoadF32LE, and each reader includes it and drops its local copies. I'm keeping byte-by-byte assembly rather than a memcpy plus host-endian swap, so the result doesn't depend on the host's byte order and unaligned pointers like p + 4 inside a record stay fine. The names carry both width and signedness. That removes the ambiguity of the MD3 file's I16 sitting beside the voxel file's ReadI16, and LoadI16LE has to sign-extend the same way the old cast did.

This is a pure refactor at every call site, so all the bounds checks stay as they are. That includes the name_length overflow test, the count * kVoxelRecord check done in uint64_t, and the finiteness and positivity checks on size. PutU32 is the writer side and stays local. The <cstring> include may now be unused in some of these files, so that needs a look. I also need to grep the rest of the project for other hand-rolled readers, since more files probably have them.

Tests should fix the shared helpers directly. Given bytes 0x01 0x02 0x03 0x04, the U32 load should return 0x04030201. A 0xFF 0xFF pair should decode as I16 -1 and U16 65535. A U32 with the high bit set should come back as a negative I32. Float loads should round-trip 1.0f, a NaN bit pattern and negative zero bit-exactly. Each parser should also get a round-trip test. For the voxel file that means a file written with PutU32 parses back to the same name, size, material and voxels, including negative coordinates.